The HydraProbe test that checks the soil type lands in the first output element builds its statement record by hand, filling in raw addresses and fields. Parameters are now read at run time through their compiled code, so a hand-filled record may no longer match what the compiler actually produces. The test should go through a real compile and run, so it covers the path a program takes.

Right now FirstElementHoldsTheSoilTypeWhateverTheVoltages allocates a HydraProbeRecord with MemAlloc and points source and destination straight at allocated arrays. It sets soilType 3, variant 1 and head.next, then calls ExecHydraProbe. It checks that the call returns next and that destination[0] is 3. That only works while the executor reads its parameters from those plain address words. Parameter reading is moving to run-time evaluation: ParamRunNow takes both a fixed word and a code, and SteppedCode rewrites a converting load. So the record probably gains code fields that the test would have to fill the way the compiler does. Copying that layout into the test would break each time compilation changes.

Instead I'll derive a small class from the existing ProgramRunTest fixture. It will compile "Public V(4), Out(11)" with "HydraProbe (Out(),V(),1,3,1,0)", leaving V all zero so there is no valid reading. The test pins down three things: RunAll(kExecutorHydraProbe) runs the statement exactly once, Get<float>("Out") yields 3.0, and CompileBody reports no error. The HelperFormulas test stays as it is. The file needs the fixture header as a new include.